Every consumer of a CSV record's field re-measures it. Template output runs strlen on each substituted field, scans for line feeds every time, and the dump page uses strlen too. A generation run writes many pages from the same table, so this repeated scanning of values that never change adds up. Record each field's length and line-feed presence once, so output can append fields directly.

Today a record keeps only a vector of NUL-terminated pointers, null meaning absent. GetField hands these out, and everything downstream, such as AppendFieldText in template writing and the dump page, walks each value to find its end and any line feeds. StoreValue already returns the stored byte count, terminator included, so the length is known at parse time and then thrown away. I'll replace the pointer vector with a small struct holding the text, a uint32_t length and a line-feed flag, built by one helper from the stored count. GetField keeps its signature so existing callers are untouched. A new FieldView returns the text with its length, and FieldHasLineFeed returns the flag. Only quoted fields can hold line feeds, so the parser scans for '\n' only when the field was quoted. AddField always scans.

Absent fields must yield an empty view and false, and out-of-range indices too, matching GetField's null. In the template writer, the plain append goes through the view, and only fields with line feeds go to a new string_view overload of AppendFieldText. Tests should check that FieldView equals the NUL-terminated text and that the flag matches strchr for '\n' for every parsed field, and that FieldView does for AddField with embedded quotes.